When the data folder holds no database but one sits beside the program, the connection opens that one. Nothing in the real-program day tests covers this case. The shop should be told at start which file is being used. The day's sale should go into that file, and the exit should archive it into the data folder's backup, leaving nothing behind. Without a test, a regression could go unnoticed: sales could be written to the wrong file, or the exit could archive a file that does not exist. I want the whole day pinned down end to end with the real program.

The day tests in this file drive the real program through a data folder fixture. They check the log, the dialogs, the exit status, the database and backup bytes, and that no leftovers remain. Every existing case assumes the database lives in the data folder. The connection also looks next to the program's executable, and that path is not exercised anywhere here. So I add a test that moves the database out of the data folder and places it beside a copy of the program.

The setup needs a program folder I control. A QTemporaryDir holds a copy of ProgramPath() under the name "orbisca", and I rename the fixture's database to "orbisca4.mdb" in that folder. Moving the file rather than copying it ensures the data folder truly lacks a database. That makes the fallback the only way the program can find one. ProgramRun then has to start this copy instead of the usual binary, so I pass the path as its third argument. I probably need to check that the fixture accepts it and starts it correctly.

The steps follow a normal day. I wait for the log line "start-up: the database in use is " followed by the full path, and answer the notice naming the file. I wait for "start-up: archives open", then type a sale of the first article with quantity 333. I press alt+u and answer any messages until the program closes with status 0.

Afterwards I check several things. The log contains "exit: archive written". The data folder still has no database, so nothing was created there by mistake. CheckDatabase on the file beside the program reports it sound, with journal_rows equal to kArticles.size() plus one, which confirms the sale landed there. The backup in the data folder is sound and has the same row count, so the archive came from the file actually in use. Leftovers stays empty. The temporary program folder is cleaned up by its own destructor.